The per-frame render loop asks the parameter bridge which host event it stopped at, then reads that event a second time to learn its frame. It should get both from a single call, so that each span provably ends past its start and the host's event list is not read again.

Today `applyHostEventsUpTo` skips events that change no parameter, applies values up to `frame`, and returns only the index of the first value whose `header.time` is later. `renderAtEventFrames` then calls `frameOfHostEvent` with that index. That fetches the same event from the host again through `size` and `get`, just to learn a time the bridge already had in hand when it stopped. Progress through the block depends on two separate functions agreeing. If the second read ever disagreed, a span could end at or before `frame`, and `spanEnd - frame` would be zero or would wrap around. I would rather return the index and the frame together. The frame is then the exact `header.time` that was tested against `frame`, so it is always beyond `frame`. That makes `frameOfHostEvent` dead, and I will remove it after checking that nothing else calls it.

The two cases with no pending event must report UINT32_MAX as the frame: an unusable event list (index 0) and a list that runs out (`numEvents`). With that, `std::min` ends the span at `numFrames`. The loop can start from index 0 with a frame of 0, because the first call overwrites it. Tests should pin down several things. A span must end exactly at a later parameter event's frame. A later non-parameter event must not split a span. A null list must render the whole block in one span. An event at or past `numFrames` must be applied by the final call.